On the editing page, the effect list offers only the built-in looks. If I tune the controls into a look I like, I cannot keep it and apply it to another photo later, and I cannot share it or take in one from someone else. I want to save the current settings as a named look that appears in the effect list after the built-in ones, with a thumbnail of the current photo. I also want to rename, delete and export such a look, and to import a look file. Edit › Save Look… and Import Look… should be available whenever an image is on the page.

Today the adjusting page holds three parameter records (cv, lomo, denoise). The effect list is filled from the built-in LxEffect presets, up to LxEffect::effectCount. A click runs applyEffect, which changes the records and asks the adjusting task for a new render, with undo through m_undo. There is nowhere to keep the user's own records. Each click on a preset replaces them, so a hand-tuned result is lost once the photo changes. A look file reader and writer probably already exists (LxLookFile, with a toJson taking a name and records), and there is a library type, LxLookLibrary, that stores named looks in a default folder. What is missing is wiring those into the page.

I plan to give the frame an LxLookLibrary member and a cached QList<LxSavedLook>. The saved looks become rows after the built-in ones, sorted by name, and carry a role that marks them as saved looks instead of a preset number. A click on one of those rows goes through the same applyEffect path, so undo and the render work exactly as for a built-in look. The public commands are saveLook, importLook, renameLook, deleteLook and exportLook. Each returns true on success. Save and import are reachable from buttons and from Edit-menu actions, and lookMenu(row) gives the context menu: Rename, Delete and Export for a saved row, and no menu for a built-in row. canEditLooks ties Save and Import to an image being on the page.

The dialogs are the hard part to test. Rather than a global hook like LxFileController's setDialogHook, I am putting the five questions (name, confirm, export path, import path, warning) into an LxLookPrompts struct of std::functions set per page. The page defaults them to QInputDialog, QMessageBox and QFileDialog wrappers, and tests can replace them with scripted answers. In the default export prompt, a .json suffix is appended when the user typed none. Saving and importing share addLook. When a look of that name already exists, addLook asks before replacing it, and a "no" stores nothing. An import the reader refuses ends in a warning with the reader's reason, and nothing is added. A name given to rename or save must not be able to write outside the look folder. The library probably handles that, but the tests should check it.

Thumbnails must not block the GUI thread. I plan to make one thumbnail-sized source per photo: scaled to cover 320×240 and cropped to the centre, with the scale kept so that scale-dependent parameters can be adjusted. Each look is then rendered on a private QThreadPool. Results are cached in a hash keyed by the look's records serialized to JSON, so two looks with identical records share one render, and m_thumbsDue stops duplicate work. A generation counter, bumped for each new photo, lets late results for an older photo be dropped.

After every library change, reloadSavedLooks reads the folder again and rebuilds only the saved rows. It keeps the current row on the look just saved or renamed, so the list stays in step with the folder.

The tests should pin these down. Applying a saved look must give the same records and pixels as when it was saved. Names, including unsafe ones, must stay inside the folder. Rename, delete and export must act on the actual files. A refused import must produce a warning and no new file. In the main window, the Edit actions must be disabled with no image and enabled once one is on the page, and triggering Save Look must write "<name>.json". Each test must start with an empty look folder.